Every place that writes a file a user chose must refuse a name that leads onto the open library. That covers chart PNG and PDF, list export, the import problem list, backup, and the command-line report and backup jobs. Such a name could be the database itself, its companion files, or a link to them. Writing there can corrupt the library. The refusal must name the file and leave everything untouched.

The chart window can save a PNG and a PDF to any path the dialog hands it. I want a test proving that neither save ever lands on a name that leads to the library. The shared row set from ForbiddenTargets::addRows gives each kind of dangerous target, and targets.make builds it inside the fixture's folder. For each row I construct ReadingChartsWindow on the fixture's database and dialogs. I call savePng and then savePdf, and both must return false. I probably also have to update the PNG and PDF save paths so they consult the shared refusal check before writing, and that still needs a look.

The last dialog message has to contain the target's file name, so the user learns which name was refused. I clear the dialogs between the two calls so the PDF check cannot pass on the PNG's leftover message. At the end targets.changes() must be empty, meaning nothing in the library's files was altered by either attempt. The same pattern runs alongside in the backup, list export and command-line tests. That keeps the rule consistent across every writer.